Generating code with `autodebug` breaks when a traced clause body holds plain atoms such as `true` or `nl`, or a bare variable goal such as `G`, rather than only compound goals. Tracing should handle every kind of goal: atoms, variables, conjunctions, disjunctions and if-then-else. It should produce the usual entry, call, else and disjunction trace lines, so that real predicates can be debugged.

In `Tracer::body`, the first thing done is `composed(term.get())`, before the code checks whether the term is a conjunction, disjunction or if-then-else. Only when none of those match does it fall through to `goal(term, label)`. An atom or a variable is not a composed term, so that early cast probably fails or yields an unusable node for exactly the goals that only needed `goal`. The fix is to check first: if the term is not `OP_AND`, `OP_OR` or `OP_IF`, return `goal(term, label)` at once, and only then take the composed node. Once that check runs first, any term that gets past it and is not AND or OR must be an if-then-else. So the former `OP_IF` branch becomes the unconditional tail that sets argument 1 with the "then  " label. I prefer this to guarding `composed` itself, because the control-construct tests already decide which terms need the node.

The test should cover an atom (`true`), a variable goal (`G`) and a nested if-then-else with two further disjuncts (`(a -> nl ; b ; c)`). It should check that stderr is empty and should pin the exact text written to `t.gen`, including the line:column positions and the entry, call, else and disj labels.